The portal's shortcut trigger names come from a hand-kept table that covers only letters, digits, F-keys and a few named keys. Other keys the app grabs on X11 get no portal trigger at all. The trigger names should follow the same keysym naming XKB uses, for every key the app can grab.

Today portalTrigger builds the key part of a portal trigger on its own. It lowercases letters, keeps digits, numbers F-keys, and looks everything else up in a static QHash of names like "space", "Prior" and "bracketleft". Any key outside that hash gets an empty name, and portalTrigger returns nothing for it. Meanwhile x11KeysymForQtKey already maps Qt keys to X keysyms for the X11 grabs, including media and editing keys. Keeping two tables means they drift apart. So I'll give the X11 keys module a function, x11KeysymNameForQtKey, that takes the keysym and asks Xlib's XKeysymToString for its name. That gives names like "t", "F12", "space" and "period". It returns an empty QString when there is no keysym or Xlib has no name, and portalTrigger already treats an empty name as no trigger.

Including X11/Xlib.h is risky because its macros clash with Qt names. It has to come after Qt's headers, and the comment on the include says so. The header gains a QString include, and the portal file drops QHash. A test should check that Qt::Key_T, F12, Space and Period become "t", "F12", "space" and "period". It should also check that Qt::Key_unknown or a lone modifier gives an empty string. Key_PageUp should still give "Prior".